When a database file is moved away and another file (for example a backup) is put at the same path, a workstation that opens it can pick up the -wal and -shm still left there for the old file. Workstations still have that old file open. Before SQLite reads those logs, the program should detect that they belong to a different database file. It should then refuse the start and tell the user why, without writing any data.

Today HeldFiles keeps the -wal and -shm that the process's first connection to a file took, tracked by the main file's identity. Nothing records which database file a -shm serves. So a process opening a replacement file at the same path, or another workstation doing so, has no way to tell that the index there is another file's. SQLite would read it, and opening and closing it would also drop this process's locks. I'll have the kept -shm descriptor carry a read lock on a byte picked by hashing the main file's device and inode into the file_locks owner range. That announces which file it is open for, across processes, without new files.

indexOfAnotherFile checks this process's registry first. Otherwise it asks about the owner range minus our own byte, using the kept descriptor, or a freshly opened one that is closed afterwards. Hash collisions can make a conflict look absent, which is acceptable. indexInUse covers the general question of whether anyone has the -shm open.

FileGuard must call the check before the first read and return the refusal text. Tests should pin refusal for a replaced file, and no refusal for the same file.